The player still talks to its audio backend through an interface shaped like the old Bass C library: a version check, numeric channel handles, open flags, activity codes, and a generic ChannelPlay with a restart flag. The real backend is GStreamer, so this shape only adds bookkeeping and hides intent. I want the backend to hand out per-file stream objects that report their own state and can be played, paused and resumed. The song sequencer's tests must still describe the same list behaviour, written in those terms.

The sequencer tests drive a recording fake library. They set library.Activity to kActiveStopped, kActivePaused or kActivePlaying to simulate what the backend reports. After a pause and play, they count "ChannelPlay(100,0)" in the call log to check that the song resumed and did not restart. Once the backend works with streams, the activity codes become a scoped stream-state enum with Stopped, Paused and Playing. Resuming is its own call, so the fake should log "Resume(100)". The EndSong helper and the remote-control test need the same renaming, and so does the playback controller test, which uses the same fake.

The first test needs a real setup change. Its comment says a song of another list plays on because the library reports playing. That worked when the player asked the library about a channel handle, and the fake answered with Activity for any handle. Now the player probably asks the stream it opened, so with nothing opened it would report stopped, whatever the fake's Activity says. The scenario has to be made real. I write a file named as an MP3 under the music directory in another folder ("Andere/01-Anders.mp3") and play it through the player. Only then does "nothing selected: nothing starts" test what it claims. Faking a stream state with no stream at all would hide that dependency. Playing a file keeps the test honest.

The assertions stay as they are. Five ticks with nothing selected give no events. Play with nothing chosen selects song 0 and starts "Eins". A paused song holds the list. Resume yields only "icon on" and exactly one resume call. I still need to check that the fake reports calls using the stream id the player holds, so "Resume(100)" lines up.